The send-dialog tests find the confirmation box and the outcome box by their window title. When a title is wrong or comes out differently, the wait just runs out and the test reports an empty answer. That hides the real fault. The "no box appears" check for short text has the same weakness: a box with some other title would get past it. The tests should find any message box the dialog owns and then check its title as a separate assertion, so that a wrong title fails clearly.

At present, SendAndConfirm and Outcome call UIDRIVER::WaitForOwnedWindow(Dialog, title, 20000) with the expected title, language.ConnectTitle or Caption. The title is part of the search. If the box shows up with a different caption, the wait returns null, the helper returns an empty string, and the failure reads as "no box" or "empty text" rather than "wrong title". SendsNothingAndLeavesOnlyDone asserts that no window titled ENGLISH.ConnectTitle appears within 1000 ms. That test cannot see an unexpected box that carries another title, and such a box would also stay open while the dialog closes.

I will wait on the owner alone with UIDRIVER::WaitForMessageBox(Dialog, timeout) and keep the same 20000 and 1000 ms limits. Once a box is found, I will EXPECT_EQ its GetText against the expected title. EXPECT is the right choice over ASSERT here: the helper should still answer the box with IDOK so the dialog is not left blocked. The early return on null stays as it is. In the short-text test, waiting for any message box is a stronger statement that nothing pops up. I still need to check that WaitForMessageBox matches only message-box windows owned by Dialog, so that unrelated owned windows are not picked up.